After an unexpected reboot, the startup declares the earlier run over, but any files it left plain are not restored before its leftovers are removed. Those files should be put back every time. Separately, final clean results should no longer be rejected because their overall score is -1.0.

In ReadStateFile, the unexpected-reboot branch marks the decision Fatal, sets runOver, records the lost runs and returns false. It never puts back the protected files the interrupted run had left plain. Nothing resumes that run, so these files stay plain once its records go away. I'll call PutBackEveryProtectedFile with the expanded HARNESS_STATE_FILE and app::kAggregationFile paths before RecordLostRuns, so they are restored before anything of the run is removed. This has to happen whether or not the harness state is usable, which means the put-back can't depend on the state reading cleanly. The put-back helper probably needs a look to confirm it copes with a missing or damaged state file.

HoldsFinalCleanResults currently also requires GetOverallScore() != -1.0. I'll drop that check, so a final results file with error code 0 counts as clean even without a score. Tests should cover two things: after a reboot, protected files get restored even when the state file is corrupt; and a final, error-free results file with score -1.0 is accepted.